When an update redirect points at an address the URL parser refuses because it contains a space or a control character, such as a tab, the log only says "it is not a web address with a host". The user is left guessing what is wrong. The refusal should name the stray character instead: a space, or a control character given by its code point, and say how a web address would write it.

Today `judge` trims the text and builds a `QUrl` in `QUrl::StrictMode`. When the URL is invalid or has no host, it returns the single generic rule. A literal space or control character makes strict parsing fail, so those addresses get that same rule too, even though the real cause is simple and can be named. I keep the generic message as the fallback and, only on that failure path, scan the trimmed text for the first space or `QChar::Other_Control` character. I don't check the characters before parsing, because an address that parses fine should keep its current verdict. For a space, the rule says to write %20. For a control character, it names the code as U+ with at least four hex digits in upper case, so a tab reads U+0009. The log shows control characters escaped, which is why giving the code helps.

The redirect test should cover spaces in the path, in an IP host and in a name host, and a tab in the path. The tab case needs the log's escaped form, %09, as the shown address. The test also has to take the expected rule for each case.